In the dialog that configures external programs, each group's "运行程序的路径" text field can come out too narrow. A typical program path then fits only partly, and users have to scroll inside the field to check it. The field should open wide enough to show a path of ordinary length in full.

Right now MakeProgramGroup builds a QGroupBox for each program. Each box holds a label, a QLineEdit for the path (object name "program" plus the group name) and a "浏览(&B)..." button. Nothing sets a width on the line edit. The layout sizes it from the QLineEdit size hint, which is short, so a full executable path gets cut off when the dialog first opens.

The simplest fix is a minimum width on the path field. I'll put the value in a named constant near kProgramFilter, set to 280 pixels with a short comment on why. Every group made by MakeProgramGroup then gets the same width, and their rows stay aligned. I prefer this to a fixed size on the whole dialog, because that would break with other fonts or label lengths and would stop the dialog growing. A minimum still lets the field stretch when the user widens the window. A test could check that the "program"-prefixed line edits report a minimumWidth of at least that value. It could also check that the dialog's size hint makes room for it.